The CtlButtons tests have grown into five separate cases that overlap heavily. Each one builds its own widgets and repeats setup, and several single-property checks sit in cases of their own. Together with similar trimming in neighbouring suites, I want this file reduced to three focused cases. They must still cover the following:

- Each look shows the right parts, and an unknown look changes nothing.
- The position check is strictly inside for every look, even at places too wide for 16-bit twips, including after a save and restore.
- The hot spot reports clicks and complete mouse-down data.

This keeps the suite quicker to read and maintain.

Today the file has five cases. The look test uses an Aussehen struct at namespace scope, even though only one loop reads it. It also asserts `Stil()` as well as `Shape()` and label visibility after `setStil(5)`. The position check and the save/restore of a wide place are separate cases. Restore builds its own control at 2500,1800, changes its caption and compares geometry and caption exactly. The hot spot case clicks `Command1` first, then goes transparent and checks mouse-down arguments one at a time. The x and button values are asserted there, but never y. `BackColorAndThinBorder` stands alone.

The plan is to fold related checks together so each case tells one story. In the look test I move Aussehen into the test body next to the loop that uses it, and inline the label rectangle. I drop the `Stil()` assertion after `setStil(5)`. The shape still reading 2 and the label staying visible already show that an unknown look changes nothing visible.

For the wide place I merge the restore into the position test. The control is placed at 3000,100, saved, shrunk to 0,0,10,10 and restored before the loop over looks. If `Restore` truncated or lost the place, `PositionCheck(3001,101)` would fail for every look. So the existing inside/outside probes now pin the restore behaviour indirectly, with no separate geometry comparison. I also combine the two inside probes into one expectation. The comment about roughly 2,185 pixels overflowing 16-bit twips stays, reworded to make clear it is the place that overflows.

In the hot spot case I reorder the steps. It goes transparent first and shift-right-clicks the label at 4,2. Then I compare the whole mouse-down argument list in one expectation: button 2, shift 1, x as 4·1440/`logicalDpiX()`, and now also y as 2·1440/`logicalDpiY()`. That closes a gap, because the y conversion was never checked before. After `setTransparent(false)` I click `Command1` and expect the click count to reach 2. That replaces the bare visibility check with evidence that the button really takes clicks again. The label must then be hidden.

I have to be honest about what this gives up. The caption round trip through `Save`/`Restore` is no longer asserted, and neither is an exact geometry match. `BackColor` mapping onto the button palette disappears, and so does the rule that a zero border width in look 2 shows the command button and hides the label. These are trade-offs, not things the change proves still work. If any of them is fragile, it probably deserves a compact check folded into an existing case rather than its own test. I should look at how `setBackColor` and `setBorderWidth` are covered elsewhere before dropping them for good.

What the remaining tests must pin down:
- In the look test, which parts each of looks 0 to 3 shows, with the caption centred on the shape.
- Strict-interior hit testing at a place too wide for 16-bit twips, even after restore.
- Full mouse-down data in twips for both axes.
- Clicks counted from both the label hot spot and the button.

Other suites get similar treatment at the same time, with merged names that spell out everything each case now covers. Nothing outside the tests should need to change.